The PLU grid's cell delegate is welded to the grid view. It takes the view in its constructor and reaches into its private parts, and the view is a friend so that this works. It stores the editor's text through the view's storeEditorText, asks the view whether a single cell is selected, forwards editor keys to the view, and knows about the name list. Because of this, edits bypass the model's setData, the delegate cannot be tested or reused without a full grid, and the view writes the table itself. I want the delegate to depend only on the model, with the table written only through the model.

Right now PluCellDelegate holds a PluGridView reference and uses it for almost everything. createEditor asks m_view.pluModel() for the field code. Its textEdited handler calls view->storeEditorText with closing set to false, and it announces the new editor through m_view.editorOpened. setModelData ignores the model it is given and calls storeEditorText with closing set to true. paint asks m_view.singleCellSelected(). eventFilter sends every key press to m_view.editorKeyPress, and on focus-out it keeps the editor open when focus lands on m_view.nameList(). The view has to befriend the delegate for all of this to work, so the storing rule lives in the view and the model is passed over.

The model now keeps the edit state and has writers, so the delegate can take a PluTableModel& plus a QObject parent. I will route all typing through the model. Live typing calls setData with PluTableModel::TypingRole. The final store calls setData with Qt::EditRole, but only when the model passed in is our own model. When setData refuses, I emit storeRefused with m_model.lastStore(), and the view decides when to report it. The view still needs to learn about a new editor so it can keep its undo record and feed the name list. I will emit editorCreated(editor, index) for that instead of calling into the view. I will also connect textEdited with the editor as the context object rather than the view, so the connection dies with the editor.

For paint, the delegate can work out "single cell selected" from option.widget. If that is a QAbstractItemView, I look at its selection model and check for exactly one range that is one row by one column. A missing view gives an empty selection, so no frame is drawn. I check the selected state first and return early, which avoids building the selection for unselected cells.

Key handling moves out of the delegate entirely. The view will override edit() and install its own event filter on the editor after the delegate's filter, so the view's filter runs first and Escape and Enter reach the grid before the delegate closes the editor. That leaves the delegate's eventFilter with only the focus-out exception. I will generalise that exception to a companion widget that the view sets, which is the name list, instead of naming the name list.

setEditorData has one edge case. Because the model now changes as the user types, dataChanged can make Qt push data back into the open editor, overwriting the text mid-edit. It could also replace the raw typed text with the stored form. I will skip setText when the line edit reports isModified(). A fresh editor is unmodified, so it still gets filled.

On the view side, the constructor passes the model and this, sets the companion, and connects both signals; storeRefused goes to a deferred report. commitEditing calls m_model.setData directly and reports at once. The friend declarations go, and editState is delegated to the model. Tests should pin several things down. Typing into the editor updates the model through TypingRole without closing the editor. A refused closing store emits storeRefused and does not write. setEditorData leaves a modified editor alone. The focus frame shows only for a single selected cell. Focus moving to the companion keeps the editor open.